Two device classes, the Modbus device and the sensor-calibration device (with its pressure-switch subclass), each keep their own copy of "text not yet handed out to the reader": a string plus a separate read offset. Every place that fills, empties, checks or hands out that text has to update both by hand, and the code already differs between the classes on when the offset is reset. I want one shared piece of handling for this, so that partial reads, refills and resets behave the same in every device. What callers of `Read` see must not change.

Today `CModbusDevice` and `CSensorCalibrationDevice` both hold a `std::string pending_` and a `std::size_t pendingAt_`. `Read` treats the buffer as drained when `pendingAt_ >= pending_.size()`. It then clears both, refills the string from the header builder or `NextLine`, and copies `min(size - pendingAt_, length)` bytes with `memcpy` before advancing the offset. `Open` resets both fields by hand. The bookkeeping drifts. `CModbusDevice::BuildHeader` sets `pendingAt_ = 0` after assigning, while `ConnectAndBuildHeader` assigns the string and relies on `Read` having zeroed the offset first. `CPressureSwitchCalibDevice::Read` also repeats the drained comparison twice: once to decide whether to hand out queued comments, and once to compute `lineDue`.

I plan to move the string and its cursor into a small shared class, `CPendingText`, that both device headers include. It gets `Set` to replace the text and reset the cursor, `Clear`, `Drained`, `Text` for code that fills the string in place, and `HandOut` to copy up to the requested length and advance. I prefer this to fixing each call site so it resets the offset, because a single owner of both fields makes the "assigned but offset not reset" case impossible. It also lets the subclass ask `Drained()` without knowing how the offset is stored. Making the devices share a common base class would be heavier and would tie together classes that otherwise have little in common.

`NextLine` currently writes into a `std::string&`, so `Text()` probably has to return a mutable reference. The call happens right after `Clear()`, so the cursor is already at zero when the line is written. The failure paths in `Read` still clear the buffer, as they do now. `HandOut` must keep the current short-read behaviour: when `length` is smaller than what remains, it returns only `length` bytes and leaves the rest for the next call. The byte count it returns still feeds `bytesRead_`. The comments path in the pressure-switch device keeps its own string, and only its drained check changes.

Tests should read the header and several data lines through `Read` using small buffer sizes. They should check that the concatenated bytes match the full text, with no repeated or skipped bytes at chunk boundaries. They should check that a reopen discards leftover text, that a failed header or `NextLine` leaves the buffer empty so the next read starts fresh, and that the pressure-switch device still hands out comments only once the pending text is drained.